The test programs each carry their own copies of small helpers. One file has its own process runner with its own result struct, another has a file reader and a wrapper around the twv runner, and the main-process test header has its own frame-damaging routine. Several tests also rebuild a recording header by hand and then patch its calibration. This duplication makes the helpers drift apart and makes new tests harder to write. The wanted outcome is that these shared test chores live once, in the common test-support header, and that every test uses that one place.

The shared test-support header already offers runTwv, near, describe, makeWindow and twvHeader. The test files still work around it. The tool test defines a Result struct and a runTool that starts twvTool through QProcess. The partial-write test wraps runTwv and adds its own contents() reader. The main-process header has damageFrames, which XORs bytes after the kFrameMagic marker of each frame listed in `which`. makeRecording sets width, height, cx, cy and baseline by hand, even though twvHeader can do that. So I am moving the generic pieces into TestSupport: damageFrames, readFile, pixel counting over a QImage with an optional QRect area, fill for a BGRA device matrix, and frameCopy, which reads a capture thread's matrix under its frame lock. I am dropping the items() combo-box helper from this header. Its callers still need a look.

The header gains QRect and forward declarations for InputThreadModul, QImage, cv::Mat and twl::Mat, so including it stays cheap. The QComboBox declaration goes. I am keeping the behaviour of damageFrames as it is: it leaves the header and index alone and only spoils the pictures. The twvHeader comment now says the focal length equals the width, so callers know what they get unless they override it. Tests that relied on specific fx, hFov or vFov values need checking against the defaults. makeRecording sets fx = fy = 350 itself, and it now also sets model explicitly.

The existing tests should keep passing with the shared versions. In particular the partial-write comparisons should still use readFile before and after a failed run, and the tool usage tests should still check the exit codes through runTwv.